Each character holds its script runner directly inside its pool slot. The runner is large and used less often than the rest of the character, so it bloats the hot slot array that per-step loops walk. The runner should live outside the hot slot data while still being set up and torn down with the character. Characters built outside the pools, such as those in draw-list tests, must keep working on their own.

Today HN_OBJECT has an HN_SCRIPT member, Script, so every slot that HN_POOL::Take emplaces carries the whole runner inline. I want to split it off into a per-slot cold part that the pool owns, in a raw array beside slots_. The object gets a reference, HN_SCRIPT& Script, so call sites that use object.Script keep compiling unchanged. An alternative would be a unique_ptr to a heap runner per character. That would allocate on every spawn, though, and the runner is meant to allocate nothing per step. A pool-side array keeps the memory stable and reusable.

The reference sets the order of construction and destruction. Take has to construct the cold part before emplacing the object. Give and Clear have to reset the object before destroying the cold part, so the reference never dangles. The pool destructor now has to call Clear, because the cold storage is raw memory that will not run destructors by itself. For characters outside the pools, the default constructor delegates through a private constructor that takes a unique_ptr. It binds Script to *own and then keeps the pointer in ownScript_. The doc comments in the script header need updating too. Tests should cover three things: take, give and take again on the same slot gives a fresh runner; Clear and pool destruction with live characters do not leak or double-destroy; and a standalone HN_OBJECT has a usable Script.